Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as two EXPECT calls to performDesktopRow in the photo menu test. Some wrapped declarations would now fit on one line. The case labels in a switch are not indented, and one comment has the wrong spacing. The code should be reformatted so it matches the configured style throughout. That keeps formatting checks clean and keeps future changes free of unrelated whitespace noise.

In the photo menu test, the call that passes RevealInFinder to PhotoTableActions::performDesktopRow runs longer than the column limit. The one under workspace.succeeds = false is too long as well. The GetInfo and ShowMetaData calls, and the other OpenInPreview call, fit as they are. In the header, the declarations of performDesktopRow and removeMissingPhotos are wrapped even though each fits on one line. In the implementation, the case labels of the switch sit flush with the switch. Each case puts its body on the same line as the label. The layout the formatter produces indents the labels and gives each statement its own line. The form fixture has the same kinds of drift: a long mouseClick call, a trailing comment with three spaces before it, and a short lambda split across several lines.

I'll run the formatter over these files rather than edit them by hand. Wrapping each over-long EXPECT call right after its opening parenthesis is what the formatter does, and it keeps the arguments together on one line. Everything here is whitespace only, so the behaviour must not change. The test expectations about the workspace and photoMenuFrame stay the same, and so do the switch's return values, including GetInfo returning true after showing the info. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should now come back clean.